Both console windows, the socket tester and the serial tester, each carry a stack of small overrides whose only job is to pass calls from the shared send and receive flows to their own control. They check whether the link is up, hand over text or bytes, and read what is waiting, what the buffer holds at most, and what is left. The copies are nearly identical and easy to let drift. Each window should keep only its own buttons and events, while sending, receiving and logging behave exactly as they do today. The shared helpers' inconsistent capitalised names should also be tidied.

Today FrmSockbay overrides eight protected virtuals from ConsoleWindow, and every one of them forwards to Winsock1. sendLinkUp and receiveLinkUp both test State() against sckConnected. handOverText and handOverBytes call SendData. receiveWaiting, receiveLimit, receiveBytes and receiveRest map to BytesReceived, ReadBufferSize, GetDataBytes and GetDataAll. The serial form has the same set plus sendTextPayload. The base class only reaches the hardware through the window, so every new tool would have to repeat this glue.

The cause is that the flows are wired to the window when they should be wired to the control. I want a small interface that the flows talk to, passed by reference into the ConsoleWindow constructor, with the receive and send flows built directly on it. Winsock already has every method needed, so it can implement that interface with final one-line members and the form's overrides can go. The form header then loses its whole protected block. I considered a separate adapter object per form. It would only move the same eight forwards somewhere else. Having the control describe itself keeps one place per control type, and MSComm can do the same.

Construction order matters. The base is built before the Winsock1 member is set, so the constructor has to pass *control directly and not Winsock1. The flows must only store the reference and must not call into the link while they are being built. Destruction order should also hold up. The control becomes a child through setParent(this), so QWidget deletes it only after ConsoleWindow's own members, the flows included, are gone. I will confirm that the flows do nothing with the link in their destructors.

The form's own calls go through the flow now. Winsock1_DataArrival asks the receive collection to collect. CmdClose_Click, Winsock1_Close and Winsock1_Error ask it to log what is left before their closing or error line, so the old ordering survives: data that came in before a hang-up or failure is still logged ahead of that line. The flows learn the send and arrival options through the radio buttons' toggled signals instead of asking the window. On the serial side, the carriage-return ending that sendTextPayload used to add becomes a setting on the send flow, updated when ChkSend changes. stateChanged fires only on a change, so I still need to check that the box's starting state reaches the flow, for example through ApplyDefaultSettings.

While I am touching these call sites I will bring the shared helpers to lower camel case: appendEntry, timeStamp, numberText, leadingNumber, toLong, caughtFailure, placeLampStrip and growToCaption. AppendLog keeps its name. Every caller in both forms has to follow, and any other user of these helpers probably needs the same treatment, so I will search the project for them.

A test should use a fake link. It should pin that sending is refused unless the link is up, that text and bytes reach the right hand-over call, and that an arrival reads the waiting bytes and lights the arrival lamp. It should also check that closing or an error logs the remaining data before its own line. For the serial window, it should check that a text payload ends in a carriage return exactly when ChkSend is ticked, including the initial state.